The numeric region dialog should place the main window's selection by itself when its OK button is pressed. Today the dialog holds no link to that selection; the OK action probably lives elsewhere and reaches the selection through the global window registry, which the project is moving away from. Pressing OK should show the selection, apply the typed left, top, width and height, update the status geometry text and hide the dialog. A bad number should stop with an error and leave the values read before it applied.

Right now TForm9 only fills its four edits from a Region in setRegion. It has nothing to act on. The code that reads Edit1 through Edit4 back and moves the selection probably sits in a separate region-commands unit that finds the main window through windows(). Other classes are being handed their collaborators in their constructors instead: TForm4 now takes the results window, and the file commands use a workspace. So TForm9 should take a reference to the main window's RangeSelection in its constructor and keep it as selection_. Whoever builds the dialog has to pass that selection, and that call site still needs checking.

BitBtn1Click runs inside runCommand with BusyCursor::DontShow. Placing a rectangle is instant, and the command wrapper still reports a parse failure. I parse each edit through parseInteger, via a small integerOf helper, and apply each value right away. The order is show, then setLeft, setTop, setWidth and setHeight, then showRangeSigns with selectionGeometryText built from the raw texts, and finally hide(). A bad value therefore leaves the earlier values in place and keeps the dialog open. I am keeping that behaviour on purpose and will say so in a comment, rather than parse all four first, so the order matches what the handler did before.

A test should cover a full valid entry: the selection ends up visible at the typed rectangle, the geometry text is shown, and the dialog is hidden. It should also cover a bad entry in a later edit, such as the width, and pin that left and top are applied, width and height are not, and the dialog stays visible.